The main window gives no way to choose how the produced PDFs look. Every run takes one fixed look, and nothing on the form shows which look it is. Users want to pick a look from a list on the form, adjust it further through a customize dialog, and see the chosen look and their changes at a glance before they run. The choice should be remembered between sessions and should apply to the batch run. Tests need to be able to drive the customize step without a real dialog opening.

Today the form is built from a job list group and an output group, wired through connectCommands. FormServices carries every outside dependency, among them dialogs, shell, settings, random, clock, the log viewer, desktop and the start folder, so tests can swap in fakes. Nothing holds a look choice, so a run cannot be told which look to use. I plan to add a third group, Frame4, built in buildLookGroup. It holds a combo box for the preset looks (Combo1), a summary label (Label2) and a "Customize..." button (PushButton10). The form keeps a LookChoice in m_look and exposes it through look(), so the run and the tests can read it.

The customize dialog should follow the same seam pattern as the other services. I plan a LookDialogs pointer in FormServices that defaults to null, with a QtLookDialogs member owned by the form to fall back on. I prefer that to building a dialog inside the click handler, because a dialog built there could not be faked in tests. It also keeps existing callers of FormServices working without edits. The harness sets services.lookDialogs after building the aggregate, so the positional initializer list stays as it is. lookContext() gathers whatever the dialog needs from the form. showLook() refreshes the label and the combo from m_look, and saveLook() writes the choice to settings. Where it gets loaded back, probably at Form_Load, still needs a look.

I need to handle a few edge cases. Combo1_Click must not save when the combo changes only because showLook set it. Cancelling the customize dialog should leave m_look untouched. A stored look that no longer matches any preset needs a sane fallback. Tests should pin down that choosing an item updates look() and the label, and that customize goes through the faked LookDialogs. They should also check that a cancelled customize changes nothing and that the choice comes back after a reload.